Spring animations recompute the same exponential and sine/cosine for every component of a value, and again for velocity, on every frame. Multi-component values like colours, points and rects pay that cost per number. Each frame should cost those transcendental calls once per value, with identical results.

Today `SpringSolver::position` and `SpringSolver::velocity` each take `t` and call `std::exp`, plus `std::cos` and `std::sin` when under-damped, or two exponentials when over-damped. `AnimationTrack::evaluate` calls both inside the loop over `dimension_`, so a four-component value does eight rounds of that work per frame. Only x0 and v0 vary by component. I will split the time-dependent factors into a small struct computed once from `t`, and have position and velocity take it. One field holds e^(-zeta w0 t) or e^(r1 t), and another holds cos(wd t) or e^(r2 t), depending on the damping regime. The critically damped case needs only the decay plus `t` itself, so the struct keeps `t`. I considered caching per solver, but a per-call value is simpler and stays const.

I will keep the `t` overloads as thin wrappers, because other callers probably still use them. While I am in `evaluate`, I will use the solver's `omega0_` for the velocity epsilon instead of recomputing 2π/response. That should be the same value, but the constructor still needs a check to confirm it. Tests should check that the struct-based and `t`-based results match in all three damping regimes, and that settling behaviour is unchanged.